When the library sends a request it built itself, the masking of secret bytes in the traffic log and in the observer's copy still has to guess how the EPC, write-data and mask-tail lengths read. Some frames fit more than one layout. The library knows the real layout, so masking and the reserved-bank read check should follow it.

Today `placeSecrets` tries every combination of odd EPC length, odd write-data length (when the command carries write data) and mask tail present or absent. It uses whichever layouts the bytes allow, so a frame that fits several layouts can be masked or judged a reserved-bank read by the wrong one. The `RequestWriter` that builds the frame knows which it chose. I want it to record that in a `secrets::Reading`, and `transact` to pass it through `sendFrame` into `reportSent`, `sentWithheld`, `readsReservedBank`, `walk` and `placeSecrets`. There, a known reading skips every candidate that disagrees with it.

The new parameter on `sendFrame` defaults to an empty reading, so other callers, such as raw bytes written on a user's behalf, keep the old guessing. A reading holds only for one request. `walk` applies it only when the frame starts at offset 0 and fills the whole write, and otherwise falls back to an unknown reading. The `oddData` value is compared only when the layout has write data. If no candidate matches, `placeSecrets` fails and the frame probably falls to the hide-the-rest path. A test should build a request that fits two layouts and check that the log and observer masks match the built layout. It should also check that the same bytes sent without a reading, or alongside another frame, still get the old guessed treatment.